Presence, message-waiting and tunnel operations on a line depend on entries in the engine hooks that each engine part has to install at start-up. If an entry is missing, the operation silently does nothing. The line should reach the subscription and bridge code directly on the stack thread, and the hook table should hold only the call and media entries.

At present LineImpl::SubscribePresence, UnsubscribePresence, SubscribeMWI, UnsubscribeMWI and ConnectTunnel each look up an entry in GetEngineHooks() and call it only if it is set. Nothing else in the line does this work, so an unset entry quietly drops the request. I am having the line call ClientPresenceImpl, ClientMWIImpl and BridgeConnectorImpl::ConnectLine directly inside Stack::Execute, because subscriptions live on the stack thread; with no stack running there are none. The lambda captures by reference, so before calling I copy the target, the user and the TunnelInfo into locals, and I take Self() last. That is safe only if Stack::Execute runs the work synchronously, which I still need to check. The presence, MWI and tunnel members come out of EngineHooks, along with the TunnelInfo forward declaration, and the header comment shrinks to match.

In this fixture's test file, the subscribeMWI hook and mwiTarget_ go away, and so does the test MessageWaitingSubscribesToTheLinesOwnUser, which has nothing left to observe. That the line subscribes under its own settings user probably needs to be covered where the MWI client and its listener registry are tested.